The history viewer gives each column a fixed width taken from the design in twips. In some fonts or locales a date/time like "5/14/10 20:45:00" or a header does not fit and shows cut off. Columns should keep the design width as a minimum and widen when their text needs more room, so every value shows whole.

Right now frmHistory::FillList sets section 0 to Pixels(1500) and each data column to its widthTwips, and that is the end of it. Whatever the font metrics say, the width stays fixed, so a wider font or a longer locale date format clips the text. The viewer test pins this by expecting section 0 to be exactly 100. I keep the design widths as the starting point, then widen each section to the largest of its current size, the header's sectionSizeHint and the view's sizeHintForColumn. That way a column is never narrower than the design and never too narrow for its content. I prefer this to switching to ResizeToContents, which could also shrink a column below the design width.

The test can no longer expect exactly 100 for column 0. It should check that the width is at least 100 and that it is greater than the horizontalAdvance of "5/14/10 20:45:00" in the list's own font. Column 3 still has to come out at 96, so its content has to fit inside the design width. The new text-room checker in the window-text suites should catch any clipping that is left in other windows.